When a text file write cannot replace its target, for example because a folder already has that name, the call should report failure. The folder must stay untouched, and no stray temporary or partial file should be left next to it. Users should not find debris after a failed save.

The existing AFailedWriteLeavesTheOldFile test checks that a failed append keeps the old contents. Its last check only asks that WriteLinesCrLf into a nonexistent folder returns false. Nothing checks what a failed write leaves on disk. The write probably goes through a sibling temporary file and then moves it over the target. If the final replace fails, as it does when "D:\taken" is an existing directory, that temporary file would be stranded. I need to confirm this in the write path and make the failure branch remove whatever it created before returning false.

I want a separate test, AWriteThatCannotReplaceLeavesNothingBehind, with a fresh fixture folder. It creates the "taken" directory and expects the write to fail. The directory must still be a directory afterwards. The missing-folder case belongs here too, so I move that check out of the old test. Finally it counts entries in the fixture root with directory_iterator and expects exactly 1, the "taken" folder. Any leftover file from either failure raises that count.